The game sources all sit flat in one directory, which makes it hard to find related code as the game grows. Board, search, watch, screen and puzzle code should each live in its own subfolder, and this solver test file must build against that layout.

This test file includes the solver headers from the flat game directory: game_state.h, search_pace.h, search_record.h, search_shared.h and solver.h. It also pulls solver.cpp straight into the unrecorded namespace, after defining a counting record_change. Once the headers move into board and search subfolders, every one of those paths breaks, and the textual include of solver.cpp breaks along with them. A forwarding header left at each old path would avoid the edits, but it would keep the flat layout alive, so I am updating the paths directly instead.

The path for solver.cpp matters most, because it is included inside a namespace and the build has to resolve it to game/search/solver.cpp. I am also adding search_order.h explicitly. solver.cpp probably needs it now that it is a separate header, and the sibling solver test gains the same include. The test logic itself stays as it is. A successful build, with the existing tests passing unchanged, is the check.